When the uninstaller cannot delete a file right away, it asks Windows to delete it at the next restart. Today that request never reports whether it worked. The removal then tells the player that everything goes at restart even when nothing was scheduled, and files are left behind for good with no warning. The request should say whether the path is really down for deletion. Callers can then react: warn the player and keep the game listed so the removal can be run again, or at least note in the run log what will stay.

Right now scheduleDeleteAtRestart returns void. It first tries MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and returns quietly if that succeeds. If it fails, on any system, it falls back to WININIT.INI. It builds the INI path from the Windows directory, gets the short path name and calls scheduleDeleteInWininit. Several failures just return without a word: the formatText call, the GetWindowsDirectoryA bounds check and the GetShortPathNameA bounds check. The bool that scheduleDeleteInWininit returns is thrown away. The fallback is also wrong on NT. There a failed MoveFileEx gets "handled" by writing a WININIT.INI that only 95/98/Me ever reads, so the caller cannot tell that nothing will happen.

I'll make it return bool and branch on ntFamily(). The NT family uses only MoveFileExA and returns its result. The 95/98/Me family uses only the INI route, returning false on each early exit and otherwise returning scheduleDeleteInWininit's result. Keeping the MoveFileEx-then-INI chain and just adding a return value would be simpler. But on NT it would report success for an INI entry nobody reads, and that is exactly the lie I want gone.

The header declaration changes to bool. removeLeftoversAtRestart turns into a three-state result, and uninstall refuses to finish when a file cannot be scheduled. In copyToTemp a failure matters little: the temp copy and its folder just stay in the temp directory. So I only logLine each path that could not be scheduled, and the function still returns true. removeFoldersAtRestart can keep ignoring the result, because an empty folder left behind harms nothing. Tests should check that the NT path never touches WININIT.INI. They should also check false is returned on 9x for each early exit and for a failed INI write, and that a failed schedule in copyToTemp is logged without failing the copy.